In the free polygon tool, when drawing an arc around a clicked centre, an undo that takes out the previous point moves the arc's start back to the earlier point. The arc it then builds does not run around the centre that was clicked; it curves around some other centre, as if its circle were still set up from the removed point. The arc should stay around the clicked centre, starting at the new start point and keeping that point's distance from the centre, in every display mode and whether the pointer was redrawn, hovered or just pressed after the undo.

The sequence I care about is: click A, click B, choose the arc around a clicked centre (the first entry in kKinds, whose button is ArcButtonClockwiseEnd), click the centre at P1, hover P2, then undo. The undo removes B, so the arc's start becomes A. After that, pressing at P2 builds the arc. As things stand, the circle the arc is built on probably still carries its turn from B toward P1, so the built arc runs around a centre that is not P1. The start point is updated but the orientation of the circle is not recomputed from it.

The fix belongs in the tool code rather than in this test file: when an undo moves the arc's start, the circle has to turn from the new start toward the clicked centre, so the click builds an arc around P1 with radius equal to A's distance to P1. I still need to look at where the tool keeps that frame and make sure the undo path rebuilds it, rather than patching the drawn result afterwards.

For the test, the obvious approach in this fixture would be to draw a reference shape after the row and compare paths. That does not work here: a reference drawn afterwards in the same tool starts from the frame the previous row left behind, so it would inherit the same error and agree with the broken arc. So I check the geometry directly. The line's first point must be near A, there must be at least three points on the path, and every point must lie within kTol of the radius computed with std::hypot from P1 to A. I also assert that ArcType returns to 0 after the press, which shows the arc was actually built.

The edge cases are in how the pointer meets the tool after the undo. I loop over every mode in kModes and over three meets. With Draw, a redraw happens and then a hover. With Hover, there is only a hover. With Press, nothing happens before the press. Each of these reaches the arc-building code through a different path, and all of them must produce the same arc. After the check I finish the shape with a double click at kC and expect DrawIdle. Then I undo back to the starting depth and require that no polygons remain, so each iteration begins from a clean document.

I also extend the file's header comment. It lists the behaviours checked beside the main table, and it should now mention that an arc around a clicked centre still runs around that centre after an undo moves its start. The existing sentence about what happens with nothing undone is kept, reworded to follow the new one.